When a connection attempt ends, the handling for the two failure outcomes, no answer and wrong password, repeats the same steps: clear both PC-active flags, show a status message and enable Cancel. Only the message differs. I want the failure handling kept in one place so the two cases cannot drift apart, with what the user sees left as it is.

Today `finish` switches over `ConnectionOutcome`. `Connected` shows the connected text and enables `connect_ids::kOk`. `NoAnswer` and `WrongPassword` each zero `SinglePcActive` and `MultiPcActive`, set their own status text and enable `connect_ids::kCancel`. Afterwards `setBusy(false)` runs and the outcome is returned. A change to the failure cleanup would have to be made twice, and missing one copy would leave stale active flags for one failure type.

I will split on success versus everything else. The failure branch resets state and enables Cancel once, and picks the message with a conditional: `kNoAnswerText` for `NoAnswer`, otherwise `kWrongPasswordText`. A switch fall-through was the other option, but it still needs a separate label per case and hides the one real difference. One edge case: any outcome other than these three now takes the failure path and shows the wrong-password text, where before it only cleared busy. I still need to check that the enum has only these three values. Tests should cover each outcome: the status text, which control is enabled, whether the flags are cleared, that busy is cleared and that the same outcome is returned.